When a HID node can be enumerated but not opened, for example because the user lacks permission on it, the manager drops it without a word. To the user this looks exactly like no device being connected. The manager should keep track of such nodes, say why each one could not be opened, stop listing a node once it leaves, and announce nodes that turn up later while running. Transfer failures should also carry a structured detail alongside the existing message. That detail should give what was being done, which device it was, and what kind of failure occurred.

Today AttachDevice calls checkOut with a QString error. If no device comes back, it just returns with the comment "not ours to open (refused, or gone already)". A permission-denied node and a node that vanished mid-scan get the same treatment: neither produces a product, and the user has no way to learn that a microphone is physically present but unreadable. The error was a bare string, so the manager could not tell those two cases apart even if it wanted to.

The platform side now returns an Error with a kind and an errnum, and its message is prefixed by the node's describe() text. That lets the manager separate Gone and NotFound, whose removal will follow anyway, from everything else. Every other failure, Denied in particular, is something the user has to hear about. I want the manager to keep a list of such nodes, each with its HidDeviceInfo and the Error that explains it. That list should be queryable through UnopenedNodes(), and a SetOnNodeUnopened callback should fire when a new one appears. The alternative of only logging the failure is too weak: a GUI needs the list to show "device present, no access". Retrying open on every refresh without remembering anything would announce the same node repeatedly.

There are two edge cases around timing. Nodes already present when the manager starts get listed, but no announcement can reach anyone, because no handler could have been set yet. The test sets the handler after start() to mirror that. When a node leaves, its entry must come off the list, or the list would go stale after unplugging. The test also plugs a headset first and marks it denied afterwards. The arrival is only posted at that point, so the open is attempted after settle(), and that is when the refusal must be recorded and announced exactly once.

For the test I need a platform that refuses specific nodes. A small GuardedPlatform subclass of sim::SimHidPlatform overrides open. For any node whose sameNode matches a denied entry, it fills in Error::fromErrno(EACCES, "opening the node") with the node's description as context. That mimics a real hidraw node without the user's permission, so I need <cerrno>. The test plugs two devices that both end up denied and asserts several things: ProductCount stays 0; both nodes are listed in order with vendor 0x2E5A and product 0x7203 on the first; the reason's kind is Denied with errnum EACCES; and the message starts with "device 2E5A:7203 on ". After unplugging the pedal one entry remains. After plugging a denied headset there are two again, the last entry is the headset, and the callback was told exactly once, with the headset's path.

The same structured errors feed the transfer path. In the existing removal test, where the device is unplugged mid-transfer, the exception message still contains "FEATURE ERROR". So the existing text stays as is, and I'll additionally check Detail(). Its kind should be Gone, and its message should start with "reading the action table: device 2E5A:7203". That pins the operation context to the front, followed by the device description.

Other pieces probably need a look as well. The transport has to attach the operation context and the attempt count to its errors. The platform tests now expect Error instead of QString. The manager also gains logging for swallowed refresh exceptions and for product additions, which I should keep consistent with the new reporting.